When the server is lost (it stopped, or the network broke), a document window can no longer be closed. The cancel and the close box both stop on the "server out of reach" message and leave the window open, so the user is stuck. They should close it all the same. Its staged lines stay on the server, just as a program that ended would leave them, and they are listed the next time the window opens.

Today giveUp and reject each run their checks and give-backs through m_app.handle. When the handler fails, giveUp just returns, both when anyStaged cannot run and when giveBackAll and showStaged cannot. reject does the same. So with the server gone, every attempt to close ends with the error message and the window stays up. I can't tell a failure caused by the lost connection from any other handler failure without the application saying so. The new serverLost flag on the app gives me that, and it is meant to say that nothing was written. I add a small helper, closedWhileServerLost, that closes the window only when that flag is set. I call it on each failed handle path, except a failed give-back in giveUp on a window whose cancel does not close. Any other failure keeps today's behaviour and leaves the window open.

One edge case is in giveUp: it should close only when cancelCloses is set. I check that first, so a failed give-back on a window whose cancel does not close still just returns. Under RefuseWhileStaged, losing the server during the anyStaged check also closes, even though staged lines may remain. That is acceptable because they stay staged and are listed at the next opening. A test should cut the server off, then press cancel and the close box. It should check that the window closes and that its lines are still staged when the window opens again. It should also check that a handler failing for another reason still keeps the window open.